The source files currently mix two layouts. Some short conditionals put their body on the same line as the `if`. Some functions are written entirely on one line. One call to `push_back` runs past the line-length limit while its neighbour is already wrapped. All of this makes the code harder to read and to diff. It also means running the project's formatter produces churn in unrelated edits.

I want the whole codebase to follow a single consistent format. Every `if` body and every function body should sit on its own line, and long calls should wrap. This must not change any behaviour.

In the input-handling file, `pressMenuButton`, `pressGameOverButton`, `mouseButton` and `mouseMove` each put single-statement `if` bodies on the same line as the condition. Examples are `if (index == 0) enterState(Playing);` and `if (gameState == Playing) return;`. In `layoutPair`, the first `buttons.push_back(Button{...})` sits on one long line. The second is already broken after the opening parenthesis. The same pattern shows up in the timer's `tick`, in `moveScenery`, `advanceRace` and `checkCollision` on the race side, and in the fake GL test double, where many functions such as `reset`, `count` and the `gl*` recorders are one-liners. None of this is wrong. It is just what a formatter with short-if and short-function collapsing enabled leaves behind, and it does not match the style the rest of the code is drifting toward.

The fix is purely mechanical: every short `if` body goes on the next line, every function body opens a block, and over-long calls wrap. I am not adding braces to the single-statement `if`s, even though the code could suggest that direction. Adding braces changes tokens rather than whitespace, so it is a different kind of edit and belongs in a separate decision. Keeping this to layout only means the change is trivially reviewable as no-op.

Trailing comments need care. The `// saturate instead of overflowing...` comment has to stay with `++score` on its new line. The `NOLINT(readability-use-anyofallof)` marker must stay on the `for` line so the lint suppression still applies. The project's formatter configuration probably needs updating so these layouts stick and stay consistent, and I still need to check that. For tests, the existing suite should pass unchanged, since there is no semantic change. The useful check is that rerunning the formatter over the tree is a no-op afterward.